When a board reports many or very large parameters, running a program with them can fail outright, because today only parameters with an over-long single NAME=VALUE are dropped. The total can still exceed what the kernel accepts. The wanted behaviour is that the exec never fails for this reason. Parameters that do not fit are left out in list order and named on standard error with a reason. --export should apply the same rule, so both paths agree on what a program gets.

Right now execute() checks only the per-string limit: a NAME=VALUE longer than the kernel passes in one string is skipped and named on standard error. Nothing caps the total, so enough parameters can push the environment past what exec accepts, and the exec fails. --export has its own check, which covers only shell names. It can print a parameter that --exec would drop. I want one verdict per parameter, computed once, in getParams() order. I'll expose it as whyLeftOutOfEnvironment(), which returns an empty string for a kept parameter or the reason for a dropped one. A reason named on standard error is either "value too long" or "over the 1048576 bytes all parameters may take". Each entry counts its NAME=VALUE, its NUL and a pointer. A dropped entry does not stop later, smaller ones from fitting.

A name that is empty or holds '=' gets "not a variable name", which execute() still skips silently. printExport should consume these verdicts too, adding its own shell-name and UTF-8 checks. Tests should pin the exact boundaries: the longest allowed string against one byte more, and the last byte of the 1 MiB budget.